When the trainer refuses its command line, it only prints the usage text and exits with status 2. It never says what was wrong: a misspelled option, a missing value, a value out of range, no game files, or both --resume and --init given. Users have to guess. Each refusal should say what is wrong, naming the option or value, on an "error:" line before the usage, and the exit status should stay 2.

Right now ParseArgs returns a bool, and main prints USAGE to stderr whenever it is false. Many different faults end in that one false: an option with no value after it, any option whose name or value fails the else-if chain, an empty file list, and both resume and init set. An unknown option such as --epoch is indistinguishable from a bad value, because it simply falls through the chain. I'll have ParseArgs return a string that says what is wrong, with empty meaning fine. main then prints "error: <message>\n" followed by USAGE and returns 2. To tell an unknown option apart from a bad value, I'll check the name against the usage text itself: an option counts as known if USAGE contains a newline, two spaces, the option name and then a space. That keeps a single list of options and avoids a second table that can drift out of sync. It does depend on every option in the usage being laid out exactly that way, which I should check.

The order of checks matters. The unknown-name check comes before the missing-value check, so a trailing --epoch is reported as unknown. The no-files check comes before the resume/init conflict. In the trainer test I'll add the "error: --resume and --init exclude each other" line to the existing both-options case. I'll also check "bad value X for --endgame-step" for 0, 101 and 2.5, and add cases for an unknown option, a missing value and no game files, each expecting status 2 and its message.